Restarting a level and going through a pipe into another level are treated the same when the next level's clock is read, and that goes wrong both ways. A restart after a time-out carries the spent clock over instead of giving the level's own time back. A pipe taken with the clock at 0 hands out a full fresh clock. Restarts should keep the time left, or read the level's own when none is left. A way into another level should carry the clock exactly as it stands, 0 included. Separately, when the title or the world map comes up, the state of the level that just ran (won, dying, in a pipe, carrying something) still lingers and can affect the next screen. It should not.

Right now `TLevelState` has a single `KeepTime` flag, and the level reader keeps `LevelTime` when `KeepTime && LevelTime != 0`. That cannot tell a player restart from a pipe into another level. A time-out leaves the clock at -1, which is not 0, so a restart keeps -1. A pipe at 0 falls back to the file's `Time`. I am adding a `RestartFromStart` flag next to `RestartLevel` and changing the reader's condition to `KeepTime && (LevelTime > 0 || !RestartFromStart)`. A restart keeps only positive time. A level change keeps anything, 0 included, so a time-out the player could not die of while in the pipe is still waiting for him on the other side. The main timer then has to hold the clock at 0 instead of decrementing past it while the player cannot die. The restart menu path should set the flag, probably through a shared restart command. `ResetPlayState` clears the flag once the build is done.

`LevelFileName` now also names the next level to build, so I am adding `BuiltLevelFile`, recorded in `ResetPlayState`, to keep track of which file the running level came from. I considered clearing flags at each call site, but one `ForgetRunningLevel` method called from both the title load and the world-map read is easier to keep complete. It clears the player and carried sprite pointers, the pipe, dying, ended and restart flags, the hurt timer and the end stage.

The reader test should pin the matrix of cases:
- A restart with 57 seconds keeps 57.
- A restart at 0, or at a negative clock, reads the file's `Time`, or the default when the file has none.
- A level change at 0 keeps 0.
- The test resets `RestartFromStart` afterwards so later cases are not affected.